Failures such as an unloadable preset, an OpenCV exception or running out of memory during preset processing are logged at the same level as routine trace chatter. With trace off they disappear. They should always show, and the debug noise should stay hidden unless tracing is on.

Right now Render reports a failed model.loadPreset() through LogF. ProcessPreset does the same when it catches cv::Exception, and it uses Log for std::bad_alloc. Those are the same calls that carry ordinary progress messages. Once Log and LogF only print while tracing is turned on, these real failures would go silent. Afterwards ProcessPreset hands back an empty PlatformImage, and nothing says why.

The fix is to move just these three sites to Warn and WarnF, with matching using-declarations next to the existing Log and LogF ones. The rest of the file keeps its trace-level logging. I'm not adding a new flag, and I'm not checking the trace state at these sites. Warnings should show up no matter what, and the category rules already keep debug lines out. The message texts stay the same, so anyone grepping for them still finds them. The camera, preset, sprite and detector code get the same treatment elsewhere. A test should pin down that Warn and WarnF emit QtWarningMsg lines whether or not tracing is on, while Log and LogF emit QtDebugMsg lines only under a trace rule.